Chapters are described by several near-identical types: the embedded-tags writer takes its own chapter struct with a title, start frame and end frame, the chapter plan has a timing type, and the sound outputs keep yet another start record. Every hand-off copies fields from one shape into another, and chapter fitting needs a member pointer just to find the title. I want one chapter description used from planning through to the tags TagLib writes into MP3, wave, FLAC and Ogg files, so the writers stop converting. Chapters written into files must stay the same.

Today the tag editor declares its own EmbeddedChapter, with a UTF-8 title, a startFrame and an endFrame, next to writeEmbeddedTags. Each TagLib path but the wave one takes a span of it. addId3Chapters builds one CHAP frame per chapter with a TIT2 title and a top-level CTOC. addCommentChapters writes CHAPTERnnn and CHAPTERnnnNAME Vorbis comments. saveMp3, saveFlac and saveOgg pass the span through, and writeEmbeddedTags itself takes it too. Meanwhile the planner works in ChapterTiming, and SoundOutputs carries a ChapterStart pair of frame and ChapterTiming. So somewhere chapters get rebuilt field by field into EmbeddedChapter before tagging.

The fix is to let ChapterTiming be that one description. It already carries a title and a startFrame and endFrame, since the outputs now read chapterStarts_[...].startFrame and the test fills number, title, startFrame and endFrame. The header includes speech/speech_timings.h and drops EmbeddedChapter. In this file the work is mechanical: every std::span<const EmbeddedChapter> becomes std::span<const ChapterTiming>, and the local reference in the CHAP loop changes type. The bodies read only title, startFrame and endFrame, so the bytes written stay as they are. One parameter list in addCommentChapters gets rewrapped.

I could instead keep EmbeddedChapter and add a conversion from ChapterTiming. But that keeps the parallel struct that motivates this. It also keeps the member-pointer form of fitChapters, &EmbeddedChapter::title next to &CuePoint::name, which exists only because the types differ. With one type, fitChapters can take the vector alone. The M4B path in openChapter then builds a ChapterTiming with number and title in place of a CuePoint.

ChapterTiming has fields this writer does not use, such as number and headingFrame. The header comment should say plainly that they are ignored here. It should also say that a Vorbis comment holds only the start, while ID3 CHAP uses both ends, in milliseconds at sampleRate. An empty title still means a chapter without a name. Default-built ChapterTiming values, like the 300 in the M4B limits test, must still fit and warn as before. The empty-span early return in addId3Chapters and the hasChapters test in editedThroughTagLibrary both depend only on the span, so they keep working.

Other places have to follow. The SoundOutputs header changes embedTags and fitEditedChapters to ChapterTiming and drops ChapterStart. beginChapter then stores a copy of the chapter with startFrame overwritten by frames_, and deliver reads .startFrame. fitChapters and its callers lose the member-pointer argument. The container-limits test builds ChapterTiming with a number. Some constructor checks move out of SoundOutputs: the split-to-stream refusal, the MP3 constant-bitrate check and the SSML split check. They probably belong earlier in request validation, and I need to confirm they still run somewhere rather than vanish.

Tests should show that nothing changes in the output. The existing writeWithChapters round trip should still give identical CHAP/CTOC frames and CHAPTERnnn comments, names C1 and onward and the same timings. The limits tests should still give the same warnings past 999 Vorbis chapters and past the Nero list's 255. A split run through the limiter or second pass should still open each chapter file at the recorded startFrame.